The LZO1X decoder already streams its output through a bounded window, but it still needs the entire compressed stream in memory as one span. For a big archive entry that means holding the full compressed data just to decode it, which defeats the point of the bounded output window. I want the decoder to also be able to pull the compressed stream from the archive a piece at a time, so memory stays bounded on both sides. It must accept and refuse exactly what lzo1x_decompress_safe does, and it must report a failed read separately from bad data.

Today lzo1x_decode takes the stream as a span, checks the window against min(LZO1X_MIN_WINDOW, real_size), builds a Window over the caller's scratch and sink, and walks the stream with a plain ip pointer and a fixed ip_end. Every input check compares against that end, so a stream that is short means bad data. That is correct for a stream held in memory, but the caller has to load all of it first, which is the memory cost I want to remove for large entries.

I'll add an abstract source that the decoder reads from into a caller-supplied input buffer, mirroring how the sink and window already work. The caller gives the stream's size as a 64-bit count. That way the decoder knows how much is left, never asks the source for a byte past the end, and can cap a read at min(buffer size, what is left). Read gets a tight contract: the span is never empty and never longer than what remains, and it returns at least one byte, or 0 on failure. A 0 becomes a new source_failed status that stops decoding at once, the same way sink_failed does. I could let the decoder allocate its own buffer or take a per-byte callback, but allocation inside a noexcept decoder is awkward. A per-byte call would wreck the hot loop. A caller-owned buffer keeps the memory decision with the caller, like the window.

The main design point is keeping the instruction checks identical to the dry run in lzo1x_walk.cpp. I'll keep the input pointer and the end of the buffered bytes in registers in the loop. When a check finds too few bytes buffered, I call out to an input helper that slides the unread tail to the front and refills. The check fails only when the stream itself, buffered or not, has too few bytes. The existing span overload stays and reads in place through the same helper, constructed over the whole stream with nothing left to fetch, so both paths share one loop. Window::room_for probably needs to become public so the restructured loop can still make the output check, and the file header should describe the input side and the 64-bit unread count. Lengths stay far below SIZE_MAX so nothing wraps in the 32-bit build.

Edge cases: an instruction's leading bytes have to fit in the buffer at once, so there is a minimum buffer size of 16 bytes. As with the window, a buffer smaller than min(that, stream_size) is refused as bad_data before anything is read. A stream that fits the buffer is read whole. A zero-length stream must not lead to an empty read. The decoder must not touch bytes of the input buffer beyond min(input.size(), stream_size).

The header comment needs rewriting to spell all of this out: the source contract, the new status, the read and write bounds, and that ok still means lzo1x_decompress_safe on the whole stream would produce exactly real_size bytes.

The tests should run every existing case both ways. One way decodes the whole stream in memory. The other reads from a source that hands over at most a small piece per read, through input buffers of the minimum size, a few bytes over it, and a few KiB, so refills land at every offset within instructions. The source should fail the test if asked for nothing or for more than is left. The input buffer should end at an inaccessible page, like the window and the stream. The fuzz target should also decode each input both ways and compare status and bytes with the library.